The program's title "Конфигуратор Vextor" and the four Modbus frame descriptions are written out in several places: the project texts, the link-settings texts, the progress window, and the event log. A wording change today means editing every copy. Each of these texts should live in one place so the program always shows it the same way.

Today the device link's texts header holds only the transit errors, the format error and the range message parts, in namespace vextor::texts. The title string is duplicated as kCaption in project_texts and in device_texts, and as kProgressCaption and kAppCaption in other char-pointer headers. The frame names exist twice. One copy is kFrame0..kFrame3 in project_texts, which mbFrameText indexes by mbFrameIndex. The other is the kFrames array in device_texts. The link layer sits below both the project and the settings windows, so it is the natural single home for these strings. I'll keep them as plain constexpr char pointers so that non-Qt code can use them too. The Qt layers wrap them with QString::fromUtf8.

Several headers already use vextor::texts, so including the link header from project_texts or device_texts would mix unrelated names into one namespace. I'll rename it to link_texts. That means every reader of the transit, format and range texts has to switch: slaveRoundTrip, kFormatErrorText, rangeMessage, checkEditValue and packTime. Whatever read kProgressCaption, kAppCaption or device_texts::kFrames still needs a look so it points to the shared copies. The frames table has four entries, so a test should check that mbFrameText gives the same text as before for all four indices. It should also check that the captions compare equal to the title, byte for byte.